Some labels change their text while the pointer is over the window. Examples are the map readout, the falling note that is now left empty instead of hidden, and the new line giving times on this computer's clock. When their line count changes, the widgets around them shift. Each such label should keep a fixed height of a set number of lines of its own font, now and after theme or font changes, so nothing around it moves.

The shared GTK helper file has tools for focus chains and window keys, but nothing that holds a label to a fixed height. gtk_label_set_lines only limits how many lines an ellipsized label shows. It does not reserve space for them, so an empty or one-line text still shrinks the label. I will size the label from its own Pango layout. I build a sample text of the wanted number of "Xg" lines, which covers both ascent and descent, measure its pixel height, and add the style's padding and border. I set that as the height size request and keep whatever width request is already there. A fixed pixel height would break under a different font or theme, so I recompute on "style-updated". I only call set_size_request when the value actually changes, so the style handler does not queue a relayout over and over.

Callers have to go through the new declaration in the header. The landmap readout and falling note, and probably the computer clock label, should use it. A test should check that a held label's height stays the same when its text goes between empty, one line and the full number of lines.